The start-up font loading test copies every expected message string as it loops over them, and newer compilers warn about copies like this in range-based loops. The test sources should build without these warnings so real problems are not lost among them.

In FontThatCannotBeUsedIsNamedWithWhatFailed, the loop declares its variable as `const std::string line` over a braced list of expected messages. Each message is already a std::string, built by concatenating with `font` or wrapped in `std::string(...)`, so every pass makes a needless copy. That is probably what a range-loop-construct style warning flags. Binding the variable as `const std::string&` removes the copy and keeps the loop body the same. The backing array of the braced list lives for the whole range-for, so the reference stays valid. Making `line` a string_view would also work, but it would be a bigger change for no gain.

The other test files are being tidied in the same pass, for example fixture headers now included through a support/ path, so I should check their loops for the same pattern. No new test is needed. The existing assertions stay as they are, and the build just needs to come out clean.